The benchmark that times inflating and deflating a workbook's parts reports a floor that is too high. Its clock counts the page faults of output buffers touched for the first time, not just the work on the bytes. On a virtual machine those faults cost about as much as the inflating itself, so the number it prints overstates the compression cost and cannot fairly be compared with the library's own reading and writing, which now reuse their buffers. The timed halves should measure only inflating and deflating, with output memory already in place before the clock starts.

Today inflate_all begins with an empty std::string and calls out.resize(part.size) inside the timed loop, once per deflated part. Each time a part is larger than any before it, the string grows, and fresh pages get faulted in while thread_cpu is running. deflate_all does the same thing with libdeflate_deflate_compress_bound. So part of what the benchmark calls the inflate or deflate floor is really allocation and first-touch cost. That is noisy, and on a VM it is large. The library now reads whole parts into a buffer it keeps through read_into, and it passes chunk buffers from part to part when writing, so this floor is no longer a fair baseline.

For inflating I can find the largest part size before starting the clock and build the string at that size filled with zeros, which touches every page. Inside the loop I then pass part.size as the output capacity instead of out.size(). That matters because libdeflate_deflate_decompress with a null actual-size pointer expects the data to fill the given length exactly. A bigger buffer would make it fail. For deflating, most of the work is chunks, so I presize to 2 * chunk_bytes, pretouched. If a part's compress bound is larger than that, I still grow the buffer in the loop. That case is rare and only happens once per new maximum, so I accept it rather than computing every bound up front. Passing out.size() as capacity is fine for compression, because a larger buffer than the bound does no harm.

The header comment should say that first touches of output buffers are left out, next to the note about zip reading. The tally of deflated bytes, and what inflate checks for, stay as they are. The outputs should match the earlier runs. Only the timings should fall.